The settings window test fixture carries a helper used in only one place, and that test also asserts something the comparison just before it already covers. Alongside similar cleanup in other window tests (dropping unused includes and redundant checks), the tests should be leaner and keep the same coverage.

The fixture defines Now(), which formats clock.Now() through GeneralDateText. Its only caller is the holiday-stamp test. That test compares the ini text with the "before" text, where the "Holiday Start=" line has the old kStart stamp replaced by the current time. It then asserts that the ini text differs from "before". That second check is probably redundant. Once the exact comparison passes, the file can only equal "before" if the replacement changed nothing, meaning the new stamp formats the same as kStart, and that depends on the fixture's clock.

I'll inline the helper as a local "now" string built from f.clock.Now() and remove the method from the fixture. I'll also drop the inequality check. The exact QCOMPARE stays as the thing that pins down that choosing "Rated" rewrites only the holiday start stamp to the current clock time. The later assertions about the "Free" choice and the Saturday flag stay as they are.